Several test files no longer match the project's automatic code formatter. The text-layout and dialog-unit tests, like the brute-force exact-model test, have hand-wrapped table rows, a one-line struct, uneven initializer lists and, elsewhere, includes out of order. Any formatter run rewrites these files, so real edits get buried in whitespace noise and a formatting check cannot pass. The files should read exactly as the formatter produces them, with no change to any test name, input, expected value or behaviour, so later diffs show only real edits.

The layout test holds a table of cases, kLayoutCases, where each row has a name, the input text, a width, the draw flags, the expected pieces and a line count. Most rows sit on one line, but two of them, report_line_columns and wraps_at_the_last_blank_that_fits, were split by hand at odd points. In the DialogUnits MulDiv test, the local struct Case is written on a single line, and its case list is packed several entries per line in an irregular way. Neither layout is what the formatter emits, so the file shifts on every formatting pass.

Nothing is wrong with the tests themselves. The whitespace just comes from a wrapping style narrower than the one the project's formatter now applies. The related exact-model test file shows the same pattern: constructors, parameter lists and arithmetic are joined onto longer lines, and an include that sat ahead of the engine headers moves to its sorted place. So the cleanest approach is to take the formatter's output as it is rather than adjust lines by hand. I could hand-tune the rows to keep the old look and add guards to switch formatting off around the tables, but that leaves a second style to maintain and invites drift. Accepting the tool's layout keeps the source and the check in agreement.

Concretely, the wraps row fits within the limit once joined, so it becomes one line. The report_line_columns row does not fit, so the formatter breaks it one field per line. The struct Case gets its members on separate lines. The MulDiv list is laid out in aligned pairs, probably because of the trailing comma in the braced list. I expect the dialog_width and dialog_height line to stay as it is.

The edge case that matters is data staying intact. The report_line_columns input and its last expected piece both end in a trailing space inside the string ("12.340% "), and the tabs inside the strings are escapes, so the formatter leaves them alone. Still, I want to compare every literal, number and the case order before and after. The same goes for the unsigned arithmetic in the exact-model file: only the line breaks move, not the casts or the order of operations.

The test needs no new assertion, since behaviour should not change at all. What has to hold is that the full suite passes with the same cases as before, and that running the formatter on these files afterwards changes nothing. Other test sources may still need a look for the same drift.